When a map file is opened, the reader keeps every parsed record, with its owned light, group and other objects, alive until the reader goes away. The views then build their rows while all of that is still held, so memory peaks needlessly on big maps. The reader should be able to free its records at that point. Anything the map has not taken should be deleted then, and anything the map has taken must stay intact and owned by the map.

Right now MapFileReader::read fills a vector of records. Each record holds raw pointers such as light and group, probably along with the parsed fields. The map takes objects out of those records. Whatever it leaves behind stays in the vector until the reader is destroyed, and opening a map keeps the reader around while the views build their rows, so all the untaken objects and record data pile up on top of the real model. I want an explicit releaseRecords() on the reader. It deletes every object still referenced by a record and then clears the vector, leaving records() empty. The ownership rule stays as the code already suggests: a record whose pointer has been exchanged to nullptr has handed the object over, so release must skip null pointers and never touch what the map owns. I keep this explicit rather than relying on the destructor, because the destructor runs too late to help the peak. The open path then needs to call releaseRecords() before the views populate. That call site still needs a look.

The test should parse a small map with two lights, a group and a fourth record. It takes the first light out through std::exchange into a unique_ptr and watches the second light and the group with QPointer, which works because they are QObjects. After the release, records() must be empty and both QPointers must be null. The taken light must still be alive with its name "Kept", which shows release did not double-delete or touch it.